The mixer window test that checks how the window grows and shrinks when monitoring sections are hidden or shown is timing-sensitive. After each eye click it reads the window's resizing flag, maximum width, constrainer maximum and width, but those values depend on how far the resize animation has run by the time the test gets to look. On a slow or busy machine the test can fail even when the window behaves correctly. The checks should see the state as it is immediately after the click is handled, so the test is deterministic.

Today the fixture's click helper just forwards to clickNow on the eye button, and the test then queries the window directly with isResizing, getMaximumWidth, getConstrainerMaximumWidth and getWidth. The test's own comments describe the intended behaviour. Hiding OPT only lowers the maximum at once, with no resize. Hiding DAW starts a shrink, so the maximum drops immediately while the constrainer maximum stays at the old value until the animation ends. Showing OPT again raises the constrainer maximum at once.

The trouble is the gap between the click being handled and the assertions running. The resize is animated on the message thread, and the animation can advance during that gap. I have not confirmed exactly what clickNow does, but if it dispatches and lets messages run, a timer tick can land before the reads. Then "still resizing" may already be false, or the constrainer maximum may already have caught up, and the DAW-hidden expectations that resizing is true and the constrainer maximum is still 4 * 338 + 770 + 8 fail for reasons unrelated to the window logic.

I want to sample the state in a fixed place in message order: the message straight after the click's own. So the helper will call triggerClick on the eye, which probably posts the click asynchronously. It will then queue a callAsync that copies the four values into a small struct, and pump with corvane::test::pumpUntil until that struct is filled. Because the read is queued after the click, it sees the click's immediate effects, and whatever the animation does later is not part of what is read. The helper needs the window to do this, so it takes the MixerWindow as well and returns the captured values. Asserting inside a callback would be the other option, but it scatters expectations and makes failures harder to attribute. Returning a plain snapshot keeps the test readable.

The captured result lives in a shared_ptr to an optional. If pumpUntil gives up, the pending lambda still has valid storage to write into. The helper also records a failure with EXPECT_TRUE and returns a zeroed struct through value_or, so the dependent expectations fail cleanly instead of throwing. The lambda captures the window by reference, which is fine while the test body owns it.

The later steps that deliberately wait for the animation stay as they are. They still pump until the constrainer maximum reaches 338 + 770 + 8 or until resizing stops, and they still read the live window afterwards, because there the final state is what matters. The display layout of 1920 by 1080 and the final bounds of Rect(100, 100, 1920 - 100, 800) stay unchanged.

The test should pin down the immediate post-click contract for each step. For OPT hidden: no resize, the maximum and constrainer maximum both at 4 * 338 + 770 + 8, and the width still 1600. For DAW hidden: resizing, the maximum at 338 + 770 + 8, and the constrainer maximum still at the old value. For OPT shown again: the constrainer maximum already at 9 * 338 + 770 + 8. The existing end-of-animation checks stay as well.